Removing a file currently wipes the whole host path cache. Deleting a tree of thousands of files therefore rereads each folder's listing after every single removal. Removing a file should instead keep its folder's cached listing current, so bulk deletes stay fast and name lookups stay correct.

RemoveFile runs lstat on the host path and refuses folders. It then unlinks and calls ForgetPathCache unconditionally, so the next lookup in that folder rescans it. The creation path already avoids this with PathCacheNote, which is built before the entry appears and adds the name once Created() is called. I want the mirror of that, a Removed(). To get it, I am reworking the note's body into a shared Changed(bool added) that calls listing->Add or listing->Remove. That way the trusted case and the check of the folder's stat both behave the same way for both directions. The note has to be constructed before the unlink so it judges currency from the folder's state before the change.

Two cases still forget everything. If unlink fails, the folder's state is uncertain. If the entry is a symlink, it may lead to folders other paths pass through, so their cached mappings could go stale. A test should cover case twins, such as ABC, Abc and abc. After removing ABC, aBC should map to the next twin. Unrelated names should map as before. Once all twins are gone, the path should keep the given spelling. The scan count must stay unchanged, both with a folder pin and without one.